tamiro-revisar builds its text report inline in `main`, so the report cannot be tested on its own. The severity words and the thumbnail size also live only in the report window. The printed review should be reusable and testable, with its output unchanged.

Today `main` prints the text report itself. It writes the heading "Lo que verá el niño con la carpeta %1:" with the folder passed through `visibleText`. Then it writes one line per finding, made of the upper-cased `severityWord` padded by `leftJustified(6)` and followed by `finding.line()`. Last comes `review.summary()`. `severityWord` is declared in the report window header even though it only describes a finding. That makes the command-line path depend on window code. The 96-pixel `kThumbnail` is also private to the window source. I will add a `reportText(review, folder)` function beside `reviewContent` that returns the whole report, and move `severityWord` next to it. `kThumbnailPixels` becomes a public constant there, and the window switches to that name.

`main` then writes the returned text with `fputs` as UTF-8. `fputs` adds no newline, so `reportText` has to end every line with a line break, the summary included. I still need to check what `print` did about line endings and encoding, so the output stays byte-for-byte the same. A test should pin down several things: the heading with an escaped folder name, the padded "FALLA" and "AVISO" prefixes, a finding with no severity getting only padding, and the final summary line ending in a break.